The caller-precision test only checks that module calls hand back the x87 control word they were given. A call can also leave an exception flag set, such as the precision flag that sin raises on nearly every call. If the caller has unmasked that exception, the flag fires at the caller's next x87 instruction. The test should catch calls that leave any flag set, and it should cover a caller with the precision exception unmasked.

Today `CallerPrecision::Call` counts a call in `calls_that_changed_the_word` whenever `x87::AtControlWord` returns false. That helper compares only the control word after the call with the state's word. The status word is never looked at. The caller states all have every exception masked, so a flag the module leaves set goes unnoticed. I am widening `AtControlWord` to clear the flags before the call and to read the status word afterwards. It will return false if any exception flag or the summary bit is set. It will also clear the flags before loading the caller's saved word back, so that a leftover flag cannot fire inside the test itself. I am adding a state at 53 bits, to nearest, with the precision exception unmasked.

On my side the counter's meaning widens, so I am renaming it `calls_that_left_another_state`. The failure message will now mention a set exception flag as well as another control word. Because the test is parameterized over `kCallerStates`, the new state is picked up without further edits. The test should pin that count to 0 for every caller state.